When a batch script or the -o option names a log file that cannot be opened, the failure only switches the log file off. The run carries on and can still end with exit code 0. Unattended runs should count such a failure. The log that was open before should also stay open and record the error, so the failure is not silently lost.

Today openLogFile returns nothing. For an empty name it turns m_toLogFile off. For any other name it closes the current m_file first and then tries to truncate-open the new name. If that open fails, the old log is already gone, the sink is off, and reportCannotOpenFile has nowhere durable to write. Callers such as the script's output-options command cannot tell that anything went wrong, so the script error count, and with it the exit code, stays clean.

I will make openLogFile return bool in both the ErrorReporter method and the free wrapper. It will try the new name with a temporary QFile before touching m_file. On failure it keeps the old log, reports into it, and returns false. The sink stays on only if a file is really open. An empty name still means "off" and counts as success. The second open of m_file can still fail, so that path also returns false. setOutputOptions then calls engine.addScriptError(). The -o handling probably needs the same check, which is worth a look. Tests should pin down that -o pointing into a missing folder gives exit code 1 and a "Cannot open file" message on standard error.